Windows can only be shown modelessly today. Code that needs an answer from a dialog has no way to open it, block the rest of the app, and carry on only once the user has closed it. Timers, sockets and other windows must keep running while it waits. The task also asks for three smaller things. Windows need a way to set the Tab focus order of their controls. The by-name control lookup should be usable from any window subclass. The "SmallSystem" font should map to the small system size.

At the moment Window::Show makes the widget visible and activates it, then returns at once. Closed sets open_ to false, hides the widget and removes the window from WindowList, which probably releases it. To wait for the user, I give the caller a nested QEventLoop rather than a blocking QDialog::exec. The widget is not a QDialog, and a nested loop keeps timers, sockets and other windows' events flowing. ShowModal sets Qt::ApplicationModal, calls Show, stores the loop in a modalLoop_ member, and runs it only if the window is still open. Closed quits the loop. The edge case is that Closed may drop the last shared_ptr while the loop is still on the stack. So ShowModal holds shared_from_this() for its whole duration, which keeps open_ and modalLoop_ alive when it clears the pointer after exec returns. Calling ShowModal on a window that is already closed returns immediately.

Separately, the Named<C> template sits in one window subclass and throws OutOfBoundsException inline. I move it into Window as a protected template and move the throw into a private [[noreturn]] ThrowNoControl in the .cpp. That keeps the header free of the exceptions include. SetTabOrder chains QWidget::setTabOrder over consecutive pairs and leaves the other controls alone. The font mapping treats "SmallSystem" as the default family at pixel size 11 when no size is given. Tests should check three things: ShowModal returns after Close is called from a timer, a timer keeps firing during the wait, and the window may be freed on close without a crash.